The ownership check on the versions folder in VersionSwitch::versionsOf sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit that limit, matching the other over-long lines being tidied, with no change in behaviour.

Right now versionsOf creates any missing folders. It then throws "is not a folder of this user" in four cases: InstallFolder::libFolder(install) is false, lstat on the versions path fails, the path is not a directory, or its owner is not getuid(). All four conditions are chained on one long line that is too wide for the column limit. Line length is the only problem; the logic stays as it is.

I am breaking the condition after the S_ISDIR test and putting the uid comparison on a continuation line aligned with the start of the condition. That matches what the formatter does with wrapped expressions elsewhere, for example the Row initializer in the update banner. I won't refactor into helper booleans, because that would change the code's structure for a width fix. The order of the checks and short-circuit evaluation stay the same. No test changes are needed. Existing tests of versionsOf should keep passing, and a format check should come out clean.